When a correction is refused because a patient's deposit balance is too low, or because another desk has changed it, the message names the patient by numeric ID, for example 病人[1003]. Cashiers cannot act on a bare number. The message should name the patient, e.g. 病人[王五].

The refusal text for a short or concurrently changed deposit balance is built from the 病人ID, so a cashier sees 病人[1003]的预交余额不足 or 病人[1003]的预交余额已被其他操作员修改. The procedure-level test and the desk-level test both pin that ID form today. I want the patient's name in its place, probably taken from the patient record wherever these messages are composed. Both the stored-procedure path (kv_门诊收费结算_Update) and the dialog path need a look so the two stay in step. Nothing else in the wording changes.

Tests have to follow. The correction-procedure case for "a deposit balance that would go below nothing" should expect 病人[王五]的预交余额不足. The desk test should expect the name in the "already modified" message. I'm also adding cases for one deposit shared between the outpatient charge 5001 and the inpatient checkout 6100. Those cases expect the same named message, plus a capped-amount message when the remainder falls short. A patient with no name on file is an edge case I still need to decide on, probably by falling back to the ID.